bedcarve's output holds only the filled HGT_M heights. It has no attributes and no LANDMASK, so it cannot be fed back into bedcarve: a second pass cannot read the mask. The input's global attributes (grid spacing and the like) and its history are lost as well. The output should be usable as the input of another run. It should keep the land mask and the heights' units and long name. It should carry the input's global attributes, a CF title, source and Conventions, and a history line for this run with the input's history below it. A second pass over it should fill nothing and leave the heights unchanged.

Today `condition_terrain` reads the terrain, fills it with records, clears `t.water`, and hands only the heights to `write_conditioned`. That writer defines `west_east` and `south_north`, adds a bare float `HGT_M`, and commits. The file is correct as far as it goes, but bedcarve itself reads HGT_M (or HGT_M_M) and LANDMASK, with 0 meaning water. Its own output therefore fails at the LANDMASK read, which the help text gives as STOP 999, status 231. Chaining passes, or checking that a fill is idempotent, is impossible. Everything a real grid file carries, such as `:DX` and `:title`, is dropped on the way through.

The water bits are already cleared by the time the heights are written. So rather than keep them alive, I pass the input file name to the writer and let it take LANDMASK, the HGT_M attributes and the global attributes straight from the input. That copies the input's own mask and metadata as they are, instead of rebuilding them from a `CellBits`. The old `write_conditioned` and its declaration go away, and the nc_writer include gives way to one for the new conditioned-file writer. The CF pieces come from the shared metadata helpers that reachfeed now uses as well: the Conventions value, `source_attribute()`, and `history_with()`. The history line is stamped from SOURCE_DATE_EPOCH when it is a whole number of seconds, so the test can expect a fixed 2016-01-01T00:00:00Z line. I think the harness probably sets that variable, but I should check.

The edge cases are in the attributes. The input's `:title` describes the raw grid, so it has to be replaced by one that says the depressions were filled. Its `:history` must not be copied across as it stands. It goes below this run's line, joined by a newline. Other globals like `:DX` pass through untouched and keep their type (1000.f stays a float). LANDMASK stays an int grid with its long name. A file with no history should just get this run's line. The help text also gains a one-line summary and examples, including a second pass that is expected to make no fill.

The test builds its input by inserting `:DX`, `:title` and `:history` before the `data:` section of `kTerrain`, since a real grid file has them. It then pins the whole ncdump of the output. That covers the HGT_M units and long name, the int LANDMASK with the water cell at 0, the order of the globals, and the two-line history. Pinning the whole dump catches a dropped attribute as well as an extra one.

Then the test runs bedcarve again on `out.nc`. The run must exit 0, its record output must not contain "step 5", and the HGT_M data of the second output must equal the first's. That is the point of the whole change: the output is a valid input again, and filling is a fixed point.